The setup program has no window yet. Starting it only reports that the setup window is not part of this build, so nobody can install, update, repair, downgrade or uninstall. The wanted outcome is a working setup window that opens on the right first page and moves through the wizard's pages as the person uses its controls and as the elevated worker reports progress or failure. It should also let the person pick a folder, open the terms, copy error details and close the window. This is the step that turns the setup logic into a product people can use.

Today this header holds the wizard's data: the `PageKind` and `DoneKind` enums, `WizardPage` with the fields each page carries, and `WizardModel`. It also declares `decide_mode`, which picks the first page, and `run_window`. That last function is a stub that returns the error "the setup window is not part of this build". So the model and the choice of first page exist, but nothing shows them or reacts to input.

The window needs a per-window record, and the page-building code needs the model types without pulling in the whole host. So I'll move the model types into their own header, setup/wizard/model.h, and let this header include that and the page builder. It probably no longer needs the engine, survey and version headers directly, but model.h will have to bring them in. In their place I'll add `WizardState`. It holds the kit host, the window frame, the model, the page record the builder returns, the theme and contrast overrides, a closing flag, and the list of announced status texts. It lives in the window's user data and is reached from `wnd_proc`.

Two things in the flow cannot run in a test: starting the elevated worker, which means a UAC prompt, a pipe and reader threads, and the modal folder dialog. I'll keep both out of the state machine as `std::function` members, `WorkerStarter` and `FolderPicker`. `make_state` wires in the real ones, and tests can put in fakes. The worker start reports a `Launch` with three outcomes: started, refused, failed with error text. `apply_launch` then decides the page, so a declined elevation prompt can lead somewhere different from a hard failure. The other route would be to call the worker and the picker directly from the event handlers, but then every page transition could only be tested with real elevation.

Event handling needs care at the edges. The host queues element events, and a page change must end the batch, because later clicks were aimed at a page that is gone. Before acting on an event I'll check that the element is still a live control: inside the tree, interactive, not disabled, and with no hidden ancestor. A cancelled picker, or one that fails, changes nothing and shows nothing. A chosen folder gets the product folder name appended unless that name is already its last component, compared with ASCII case folding. Close requests are ignored while the progress page is shown. Escape goes to the kit host when a popup such as the survey's edit menu or a dropdown is open, so it closes only that popup. Worker event kind 2 takes ownership of its FailReport payload. When the worker fails, the window goes back to the saved or current start page with the worker-failed notice, and reports false if there is no start page.

Other pieces have to come with this. I need private message numbers for text scale, preferences and worker events, and queued window actions that run after the current message. A clipboard helper will copy the error details and announce that they were copied. The interface language comes from the user's preferred UI languages and falls back to English. In the platform layer I'll add a way to ask whether COM was initialised on this thread, and whether input is available at all, so a test process without X11 or an input script does not wait for ever.

Tests should pin down each transition: start leads to progress, an accepted downgrade leads on, a refused prompt and a failed start each land where they should, events after a page change are dropped, and hidden or disabled controls do nothing. They should also cover the folder-name appending, including case-folded duplicates. Reviewed images of every page in English, in light and dark, plus the survey in German at text scale 2.0 and 120 DPI and in high contrast, will guard the layout. These run as their own program, so no earlier window in the process can change what is drawn.